Assembling large sources is slow in the label table. Names are looked up hundreds of thousands of times, and most first tries (local labels) miss. Each lookup and each value insertion costs more than it should. Name lookup and value indexing should be cheaper, with the same results: first entry by name, and lowest position by value.

Today TLabelList keeps nameindex_, an unordered_map from a string_view of the entry's own name to the position of that name's first entry. It also keeps valueindex_, which maps each value to a std::set of positions. Every name lookup hashes the string and walks node-based buckets. Every append allocates a tree node for the value set, even though positions almost always arrive in ascending order. I want to replace the name map with an open-addressing array of small (tag, position) slots. The table length stays a power of two and the table is kept at most half full, so linear probing stays short and always reaches a free slot. A 32-bit tag folded from the hash lets a probe skip most other names without touching the entry at all, which makes a miss cheap.

Inserting must keep the first entry of a name, so indexname returns early when it finds a match. Growing the table rehashes from the entries' names. clear() must reset the slots and the count. The value sets become sorted vectors: append at the back when the position is larger, otherwise insert by lower_bound and skip duplicates. indexofvalue then reads front(). Tests should pin down duplicate names (the first position wins), misses on an empty list, lookups that still work after several growths, and the lowest position per value.